Founding a company routes through a shared shop object that keeps hidden "last priced" state. Showing a price in the creation window overwrites it, and founding must re-price just before storing so the saved company matches the screen. I want pricing and founding to work from the chosen type directly, with no leftover state that can drift between display and purchase.

Today CompanyTypeChoice leans on session.Shop. FoundCompany calls BuyTrade with the choice's level, genre and kind, which fills a member prepared_ and returns the price text. Then Buy copies prepared_ into the first free player entry. The comment there admits the problem: it prices again so the stored company is the type on screen, whatever was priced last. The creation dialog calls BuyTrade only to get the label text, so each display mutates the shop. The cause is one call doing two jobs, pricing and staging. I am splitting these into free functions that take the prepared Company by const reference. PreparedCompany builds it, PriceText formats it, BuyRefusal reads a GameState, and Buy stores it into the session. CompanyTypeChoice gets Prepared() and PriceText() so callers no longer unpack its fields.

A refusal still comes first when no kind is chosen, and full entries still return the 25-company message. The dialog, the soak player and the shop tests all need moving to the new calls. The fund-moving members leave the shop, probably for a funds module that still needs a look. Tests should pin down three things. The price text of every reachable type must be unchanged, for example "最低部屋数: 3ヶ所\r最低費用: 792万円". Buy must fill the first free entry with exactly the prepared company. A full building must stay untouched.